Each skinned benchmark program repeats the same startup steps by hand: module initialization, skin manager creation, applying the stored skin, and turning off animation. The copies can drift apart, and new benches have to copy the block again. One shared startup path for all skinned benches is wanted.

Right now this bench's main, after ReadBenchArgs, calls InitializeSkinManagerModule, InitializeFormsModule and InitializeAdaptersModule. It then creates a TsSkinManager with no owner and calls ApplyStoredSkin with args.Skin, returning 1 if that fails. Last, it sets Effects()->AllowAnimation to false. The ScrollBars, MDI and MDIMenuLine benches contain the same block, with only a comment added in MDIMenuLine, so this is plainly shared setup. Moving it into a bench helper, StartSkinnedBench(args), declared in SkinnedBench.h, gives one place to change it.

The helper returns the manager pointer, or null if applying the skin fails. Each caller keeps the return-1 exit code by testing for null. Other steps stay in the callers. ScrollBarsBench still calls InitCommonControls before the helper, so that ordering holds. The helper must keep all three module inits. MDIMenuLineBench relies on the adapters module for its menu painter. Probably I also need to check whether BenchSkin.h is still included by anything else before retiring it. A check worth making is that each bench still exits 1 on a bad skin name and runs with animation off.